The time entry on the activity page can't tell that a typed wall-clock time in the autumn repeated hour names two moments. It always takes the first, which can put an end before its start. It also lacks a reliable way to know that a time falls in the skipped spring hour. The model should list every moment a local wall-clock time names, earliest first, and a test should hold it to that in every zone and clock.

Today the model has one conversion, ShownLocalTimeToFileTime. It reads a skipped time with the offset before the change and a repeated time as its first moment, so the later moment of a repeated time can't be reached. I'm adding ShownLocalTimeMoments, which fills a two-element array and returns the count. It probes the UTC offset a day before and a day after the wall-clock ticks. It keeps each candidate moment only if the moment really has the offset that produced it, drops a duplicate, and swaps the two so the earlier comes first. I'm not changing the existing single-answer function, because callers rely on its fallback for skipped times. The time entry builds on the new one: where the new function returns nothing, it falls back to the old conversion.

The test runs through ForEveryZoneAndClock. The expected count is 1 when LibraryMoment finds a single moment for the local time and 2 otherwise. In the skipped hour count should be 0, but a moment produced by the library's local time can't fall in a skipped hour, so the test doesn't hit that case. It also checks three things. Two moments must be strictly ordered. Every moment, shown again through GetShownLocalTime, must give back the same day, hour, minute and second. The original moment must be among those returned.